After a user switches the program's language (LANG), dates that were stored under the old language no longer load into the date pickers. Instead the program fails with "Type mismatch". Stored dates should still be read whatever language wrote them, and ISO dates too. The error should appear only for text that no supported form can read.

Today Form2::setPickerFromText reads the stored text with parseGeneralDate under the system locale and nothing else. A date written as "01.01.2022 20:22:01" by a German session therefore fails once the user runs in English, and the form reports "Type mismatch". The fix is to fall back to the new date-text helper. storedDateLocales builds the ordered list: the current locale first, then each shipped language across territories, then C. parseStoredDate tries those and then ISO forms. The current locale goes first so that an ambiguous text like 01/02/2022 is still read the current locale's way.

I keep the plain parseGeneralDate call in front and build the locale list lazily in m_storedDateLocales. That way the usual case costs nothing extra, and the list is built at most once per form. This needs the new member in Form2's header and the Translations include for shippedLanguages(). Tests should pin down reading across writer/reader pairs, ISO input, the ambiguity order, rejection of garbage, and a time that falls in a DST gap.